The humsift sources don't follow one layout. Some function and member-function bodies open their brace on the signature line. Some `if` and `for` bodies sit on the same line as the condition. End-of-line comments use two spaces before `//`, and include lists are out of order. This makes reviews and diffs noisy. The code should follow one consistent style, with no change in behaviour.

In this file, `computeSpectrum` and `applyFilter` open their braces on the signature line. `computeSpectrum` puts the Hann-window call on the same line as its `if`. The namespace closer has two spaces before the comment. The sibling files show the same mix. There are inline `for` bodies in the test helpers, a multi-statement `case 9` on one line in the analysis menu, unsorted includes, and two-space trailing comments. I want one rule everywhere: function and member-function braces on their own line, short single-statement functions defined inside a class, such as `fast()` and `windowKind()`, left on one line, control-statement bodies on the next line, one space before trailing comments, and sorted includes.

This is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a look. The result should be a clean build. The existing tests, such as those built on `roomSpectrum`, should pass unchanged with identical outputs, and no new test is needed.